In the New Review dialog, pressing Escape while the phase drop-down list is open (dropped down with the mouse) should close only that list and leave the dialog open. This should match the date box, where Escape closes just the calendar. A second Escape, once the list is closed, should then close the dialog as usual, without adding a review and without showing any message. Users expect Escape to dismiss the innermost open thing first. Closing the whole dialog at once throws away what they have typed.

The dialog's content lives in a browser, `newReview.browser()`. The phase field is `#phase`, and clicking it opens a native popup, which shows up as `QApplication::activePopupWidget()`. The window system delivers a key press to the window that holds the keyboard, and while the list is open that is the popup. So the Escape handling has to respect the popup: Escape there should go to the list and stop. It must not also reach the dialog's own Escape handling and close the frmNewReview. The date box's calendar probably already behaves this way, so whatever it relies on is the model I should follow for the phase list. I still need to look at how the dialog catches Escape and whether it looks past an open popup before closing.

To pin this down I want a ReviewRoad test that drives it like a user. It calls `showSample()`, records the review count, and uses `whenModal` to wait for the page to be ready. It clicks `#phase` and waits until a popup widget is active. It then sends Escape to `QGuiApplication::focusWindow()` rather than to the dialog, because that is where a real key would land, and sending it to the dialog would test the wrong path.

After that Escape, the test checks that the popup is gone and that the dialog is still `onScreen`. It then sends a second Escape to the focus window and waits until the dialog is no longer visible. After `AddReview()` returns, `GetReviews().size()` must be unchanged and `env.messages` must be empty. The test asserts that a focus window exists before each key press, so a missing focus window gives a clear failure instead of a crash.